When the LB_COOKIE_PERSISTENT feature switch is off, the only session persistence type offered for pool create and update is source_ip. Yet --session-persistence-cookie-name is still accepted. The name is then either sent beside source_ip or quietly dropped, and the user is not told either way. Instead, a cookie name given while the switch is off should be refused as incorrect usage before anything is sent. The error should explain that the name needs the app_cookie type, which the switch controls, so users are not misled about what their pool got.

PoolsCreate and UpdateSessionPersistence both lower-case the requested type and check it against SessionPersistenceTypes, which takes a boolean. With the cookie switch off, that list holds only source_ip. The cookie name is read from the context separately, and neither path looks at it in light of the switch. A name given with source_ip, or with no type at all, probably ends up in the request or is silently ignored further down. Neither outcome matches what the user asked for. A cookie name only means something with app_cookie, so the honest response is to reject it.

I want one small helper in the anonymous namespace that both commands call. It passes when plugin::IsFeatureEnabled("LB_COOKIE_PERSISTENT") is true or when the cookie name string is empty. Otherwise it returns an InvalidUsageError with a translated message that names the option, app_cookie and the switch. I call it right after the type check, so a bad type is still reported first. In update, it runs before type_given and the cookie are examined, so a refused name never reaches the patch. When the switch is on, the helper does nothing and the existing logic decides. Treating an empty string as "not given" matches how the name is read.

Tests should pin down that pool create refuses a cookie name beside source_ip, and also when no type is given. The expected output is "FAILED\nIncorrect Usage: ..." with the exact message, status 2, the lb-pc help, and no writes. The existing create row that passes source_ip with a cookie name has to seed with the switch on. Its expected table then shows the cookie name c1 in the session persistence section. An update row without the switch probably deserves the same coverage.